The public API mixes two naming styles. Types and constants follow one convention, but functions and data members use PascalCase. So call sites read like `LoadCatalogue(...)`, `load.Entries`, `TextReader::OpenWhole` and `data->Groups`, and it is hard to tell a type from a member or free function at a glance.

I want one consistent style: types keep their PascalCase names, while functions, methods and struct members switch to lowerCamelCase.

Behaviour must not change at all. Every caller, including the test suites, must build and pass exactly as before.

Today the reading side of the program names its free functions, static members and data members in PascalCase. Examples are `LoadCatalogue`, `SystemFileAttributes`, `FindDataFile`, `ReadNuclideData`, `TextReader::OpenWhole` and `AtEnd`, `DoseRecord::Field`, and fields such as `CatalogueLoad::Entries`, `CatalogueEntry::Name`, `NuclideData::Groups` and `GroupSection::TypeCount`. Types like `CatalogueLoad`, `DoseRecord`, `GroupSection` and `ConversionError` share that casing, so a name alone doesn't tell a reader what kind of thing it is. The `k`-prefixed constants such as `kMaxIngestionEntries` already have their own convention. Local variables like `withData` and `messages` are already camelCase.

My plan is to lower the first letter of every function, method and member name and leave types and constants as they are. Then `CatalogueLoad` stays, but its `Entries` becomes `entries`. `DoseRecord::Field` becomes `field`, and `InUteroLine` and `PostNatalLines` become `inUteroLine` and `postNatalLines`. `ParticulateType::Type` and `F1` become `type` and `f1`, and `FormatDose`, `ReadDose` and `detail::ToDecimal18` follow the same rule.

I considered a wider sweep that also renamed types to match. That would touch far more code and buy little, because PascalCase for types is the usual split that makes the distinction visible.

I'm applying the rule to the project's own interface, not to test scaffolding. Helpers like `Generate`, `PermissionBits`, `dir.Slash()`, `WriteBytes`, and test-local functions like `Sum`, `Load` and `Names` keep their names in this pass. GoogleTest suite names such as `FormatDose` in `TEST(FormatDose, ...)` are labels, not calls, so they stay too. Whether the test helpers should follow later still needs a look.

The edge cases are collisions and keyword clashes. A lowercase `type` or `field` member is legal C++. I still need to check that no new lowercase member shadows a free function or local of the same name inside the reader implementations, and that `f1` doesn't clash with anything. Overrides matter as well. `FileAttributes` has virtual methods `IsExactlyReadOnly` and `MakeExactlyReadOnly`, and the test's `LoggingAttributes` overrides them. The base class and every subclass must rename together, or `override` will stop the build, which is at least a loud failure rather than a silent one.

Everything that uses these names has to move in the same change. That means the headers, their implementations, the program's UI and report code that reads `DoseRecord` fields, and all test files, including this sample-data test and the catalogue and dose-format tests. Because the rename is mechanical, the compiler will find any site I miss.

For testing, the existing assertions are the right guard and should stay untouched apart from spelling. They check:
- the attribute pass message;
- an entry count between 60 and 74;
- exactly 21 nuclides with data files, each at 0444 permissions;
- every data file read fully to its end;
- the Pu-239 public ingestion rounding fields `9.5E-07` and `4.5E-08`.

If all of these still hold after renaming, behaviour is unchanged.